When Verbeta is started a second time while one instance is already running, the document that second launch asks for should reach the running app. Today the window module, loaded as a shared object, never receives the listening socket for such requests. So the window mode cannot honour a second launch the way the browser mode now can.

The window module is loaded at run time as a .so. Its entry point, EntradaModuloJanela, receives the shell options, the configuration and the start time in steady_clock nanoseconds, and nothing else. The executable is what notices that another start happened and keeps the socket for those requests. That socket has no way to cross into the module. ExecutarNavegador is gaining an escutaPedidos parameter that feeds a ReceptorPedidos. The window path needs the same descriptor, and the cleanest route is the entry signature itself.

I'm adding a trailing int escutaPedidos and noting in the comment that -1 means there is none. The descriptor stays owned by the executable. A plain int keeps the C-style ABI at the dlsym boundary simple, so I'm not passing a C++ object across. Several things must change with this. ExecutarJanela forwards the argument. The stub built without WebKitGTK takes an unused int. The module's exported function must match the new signature exactly, because a mismatch would not be caught at load time. A test should confirm that a second launch's file reaches the running window and that -1 is handled without trying to receive requests.